The "QVN" and "QVNMaster" database aliases and the rule that program modes 2 and 4 are office modes are spelled out separately in the About dialog, the data module and other units. When one copy changes, the others can drift. I want one shared definition that every place uses.

Today aboutDatabaseAlias returns "QVNMaster" when programMode is 2 or 4 and "QVN" otherwise, with both strings typed inline. The data module's isOfficeMode repeats the same 2-or-4 test. At least two source files also keep their own anonymous-namespace kDataAlias and kMasterAlias. QRY_TrendandAnalyze hardcodes "QVN" as well. So there are several independent copies of facts that must agree. If someone adds a mode or renames an alias in one place only, the About dialog would report a different database than the one actually opened.

I will put the aliases and an isOfficeProgramMode predicate in the qvnw namespace of the data-module tables header. The About unit then includes that header and calls the shared names. The local constants go away, which also avoids clashes with the header's names. I am making the predicate a free function so the About code does not need a data-module instance. Behaviour should not change. A test should pin that modes 2 and 4 yield "QVNMaster", and that other modes, such as 0, 3 and 5, yield "QVN".